When a solution file is loaded through the XML preprocessor, nothing records which files were actually read: the document itself and every included file, including nested or malformed includes. A build cannot know what to watch, so edits to included files go unnoticed. The preprocessor should report these files in the order it reads them.

Today XMLPP2::loadPreprocessed loads the document and runs processConditionals, and Processor::loadIncludedRoot loads each include through an IncludeDocument. Neither keeps track of which paths it touched, so the caller loading a solution has no dependency list. I will keep a QStringList on the preprocessor and note each path right after its load attempt, before checking whether the load succeeded. That way a malformed include still counts, because editing it should retrigger a build. A missing file is not a dependency in the same sense, so I record a path only when QFileInfo says it names a regular file. Both call sites go through one helper so the rule lives in one place.

The solution loader in readSolutionDocument then needs a ProjectSystem reference so that it can add readFiles() to loadInputs().files. It has to do this before it throws on a failed load. The test should pin the exact order: main, an include in a subdirectory, the include inside that, then the malformed one. The missing include should be absent.